The grid builder draws millions of random numbers a second and mostly throws them away. Going through the library's Mersenne Twister engine for every draw is too slow. The draws should cost less, but the numbers must not change: a given seed must still produce the same sequence on every compiler and standard library, so that tests and "--seed N" runs keep repeating exactly.

At present RandomSource holds a std::mt19937_64 and does its Random, Skip and Draw calls out of line. Every draw, even one that only moves the generator on, pays for a function call into the library engine. My plan is to write MT19937-64 out inside the class: a 312-word state, an index that triggers Twist when it reaches kStateSize, and the tempering shifts and masks done inline in Next. Random and Skip move into the header. Draw keeps the fast path inline and only calls out to Redraw when the output is below range. That works because the rejection threshold, 2^64 mod range, is always below range. I am keeping the Mersenne Twister rather than switching to a cheaper generator, because a different algorithm would change every seeded sequence.

The risk is drifting from the standard engine. I want a test that runs several seeds side by side with std::mt19937_64. The seeds should include 0, the default 5489 and all-ones, and the test should mix Random and Skip over 2000 steps, which crosses several refills. It should check Random(n) against standard() % n, and check Reseed against seed() as well. Comparing with a plain modulo is only valid while rejection never fires, which for small n fails only on an output below 2^64 mod n, itself below n.